The fake output library used by the tests writes its own bookkeeping into the recorded call log: fetching the table, opening the output with its argument, and unloading. Those entries sit among the real driver calls, so any test checking the log has to list them, and a change in how often the table is fetched breaks expectations that have nothing to do with drawing. The log should hold only the driver entry points. Several long lines in these test sources also need wrapping to fit the project's line length.

Right now `get_table` builds a static `GdsfTable` once, filling its slots through the `SLOT` macro, but it pushes "C_GetOutputTable" onto `rec.calls` every time it is called. `open_output` pushes "C_OpenOutput " plus its argument, and `unload_output` pushes "UnLoadOutput" besides setting `rec.unloaded` and returning 1. So the log mixes loader plumbing with the slot calls the tests actually care about. How many times the table is fetched, or whether open and unload happen, belongs to the loader, not to what the driver was asked to draw.

I'll stop all three functions from writing to `rec.calls`. `get_table` still returns the same static table. `open_output` still returns `&context`, and since its argument is now unused I'll leave it unnamed, which makes it a one-liner. `unload_output` keeps setting `rec.unloaded = lib` and keeps returning 1, so a test can still check that unloading happened and with which library without the log entry. The comment about the positive answer keeping the library loaded stays true. Dropping the recording outright seems cleaner than adding a switch for it, because nothing should need those entries in the call sequence.

Tests that currently expect these three strings in `rec.calls` will need updating. I still need to search for them. After that, a test should pin down that the log starts with the first real driver call and holds only slot calls. While I'm here, I'll wrap the over-long `word(const CoordRect *)` return and the `SLOT` macro definition to satisfy the formatter. The PNG output test gets the same wrapping for `upright`, and its case table becomes two straight-line draws, one clipped and one far off the canvas.